The driver's UDP receive thread reads one datagram per system call. At the device's top rates, hundreds of thousands of datagrams a second, the cost of those calls outweighs decoding the data, and frames risk being dropped by the kernel. The socket layer should let a receiver take everything already queued in one call. That call blocks only for the first datagram and keeps arrival order. It reports the sender, length and truncation of each datagram, allocates nothing, and ends cleanly on shutdown like a plain receive. It needs tests that pin this behaviour down.

Today the UdpSocket offers Receive, ReceiveFor and TryReceive. Each one fills a single buffer and reports bytes, a truncation flag and optionally the sender. The receive thread loops calling Receive into one buffer, so every frame costs a system call. At hundreds of thousands of datagrams a second, that overhead is where the time goes. I want a batch receive where the caller hands over a span of slots, each with its own buffer. On Linux it does one recvmmsg with MSG_WAITFORONE, so it blocks for the first datagram and then takes whatever is queued without waiting for more. Where recvmmsg does not exist, it falls back to one blocking ReceiveOnce into the first slot. The caller sees the same contract either way.

Looping the existing Receive in a tight non-blocking loop would still pay one call per datagram, so that does not fix anything. Keeping the arrays of mmsghdr, iovec and sockaddr on the stack and capping them at a fixed maximum batch size means nothing is allocated per call. Slots beyond that cap are simply left unused.

The edge cases are where I need to be careful. A datagram longer than its slot must come back cut to the buffer size, with Truncated taken from MSG_TRUNC. Shutdown must wake a blocked call and report ShutDown, not a zero-length datagram. So I check the shutdown flag after the call and treat either no message or an empty first one as shutdown. EINTR retries unless shutdown is set. EAGAIN maps to Timeout. An empty span returns Ok with count zero. The thread that uses this has to set its slot buffers once before its loop, and the header needs the DatagramSlot type and the cap.

The tests should send five datagrams of mixed sizes (10, 300, 1, 600 and 40 bytes) into three 500-byte slots. They then batch until all five are taken, checking each slot's length, truncation flag, sender and first byte against its index, so order is pinned. Loopback queues datagrams before the send returns, so the first batch must be full at three, and the remainder must still be there for the next batch. A second test blocks a batch receive on its own thread, shuts the socket down, and expects ShutDown.